The path-size query answers with a bare number in which sizes and special markers for "missing" and "folder" share one range. Every caller has to know those markers and compare against them by hand, which is easy to get wrong. Callers should be able to ask plainly what a path is.

Today the dispatcher trusts `PathSize` returning an integer. It treats `<= 0` as "executable missing" or "ROM missing", and it creates the emulator folder when the result is not `kPathFolder`. The downloads watcher reads `== 0` as "still being written" and `< 0` as "gone, or a folder now". So the folder marker is probably negative and shares the range with "missing". Whether a folder counts as missing depends on where that constant sits, and no reader can see that from the call site. I want the query to carry an explicit kind. Each check can then state its intent: a non-empty file, an empty file, a folder, or not a file. The alternative, named constants on the integer, still leaves ordering comparisons that hide meaning.

Behaviour should stay the same. A folder or an empty file standing where the executable or ROM belongs still yields `ExecutableMissing` or `RomMissing`. `CreateFolder` runs whenever the path is not a folder. The watcher changes together with this, and every other `PathSize` caller still needs a look. Tests should pin down empty-file, folder and missing cases for both checks, and the folder-creation branch.